Several test fixtures and benchmarks each copy the same four lines that point the programs a test starts at the test's own central database through TARVELO_CENTRAL_DB_HOST, _PORT and _NAME. This is drift-prone duplication, so it should live in one place in the test support code.

In SealFixture's constructor, after unsetting TARVELO_ANAF_SEAL_CA, I read db.central.settings() and set TARVELO_CENTRAL_DB_HOST, TARVELO_CENTRAL_DB_PORT (the port turned into a string) and TARVELO_CENTRAL_DB_NAME. ProcessFixture, CommandFixture, the shared-budget tests and the benchmark runs repeat those same lines. If the set of variables ever grows, for example to a user, every copy has to be found and changed. I'll put one free function, useAsCentralDatabase(const TestDatabase&), in the testsupport namespace next to TestDatabase and call it from each site. I prefer this to a method on TestDatabase because the function is about process environment, not about the database object. I'm not folding it into RetrievalFixture either, because DmFixture users and the benchmarks need it too.

The behaviour stays the same. The call sits where the old lines were, between unsetting TARVELO_ANAF_SEAL_CA and TARVELO_OPERATOR_PASSWORD, so the order is unchanged, and the destructor is unchanged. No new test is needed. The existing seal tests should still reach the fixture's central database.